A game reset can currently replace the player files while the nightly maintenance run is still working on them, and a run can also start in the middle of a reset. Each should wait for the other. Running maintenance must still not count as a door player present in the game.

At the moment the header offers two things besides the door count. mark_presence claims a free presence byte for a door. hold_out_doors holds every presence byte so that no door can mark itself present. Maintenance has no mark of its own, so nothing makes a reset wait for a run. I need a mark for the maintenance run. Reusing a door byte would make runs count as doors present, and runs would then eat slots. So I'm declaring mark_maintenance: one byte that all runs share, outside the counted presence bytes, which hold_out_doors also covers. Sharing one byte means concurrent runs don't block each other. Runs already serialise among themselves on the day file.

The implementation has to be changed to match. hold_out_doors must take that byte too, and the presence count must skip it. Its comment needs updating now. On the caller side, maintenance enters the game through the shared reset code before anything else. Tests should pin down three things: a held reset blocks a maintenance mark, an active run blocks the hold, and a run's mark doesn't raise the door count.